The "broken percent escape" case in the Rankd test for oversized and malformed requests declares a Content-Length that does not match the body it sends. The case should send a self-consistent request, so that the 400 it expects comes from the bad escape and not from a length mismatch.

Right now the case builds its Content-Length as good.size() + 13, then appends good followed by "&comment=%Z9". That suffix is twelve characters: the ampersand, "comment", the equals sign and the three-character "%Z9". So the declared length is one byte more than what goes on the wire. The server probably either waits for a byte that never comes or rejects the request as truncated. Either way the expected 400 with reply start "12 " may be passing, or failing, for a reason unrelated to percent decoding. The hand-counted constant is what makes this fragile.

Instead of changing 13 to 12, I'll build the malformed body once as a local, broken = good + "&comment=%Z9", next to good. The case then uses broken.size() for the header and broken for the body, so the two cannot drift apart again. The "body just over 16 KiB" case already derives its padding from good.size(), so it needs no change. The expected status and reply prefix stay 400 and "12 ". What this case must pin down is that a correctly framed form with a bad escape gets that rejection while serving goes on.